When the keyring is locked while the proxy password is typed, the options line wrongly reports that there is no secret store. After a quit with a password write still pending, the next start hides what the store holds. Users need the stored password shown with an honest note, used for downloads, and left alone until they type a new one.

Two new default UI strings are coming. One is the options-line text for a store that answers late ("Not saved yet: the secret store is late"). The other is the note shown at a start whose stored password may not be the one last typed ("This may not be the password you last typed"). The startup tests here check the size of the built-in uiStrings table, and they pin 79. These are the unreadable-file, work-file-obstacle and transient-file-name cases. Each of them must now expect 81.

The rise is exactly two, so the old "no secret store" text probably stays for the case where there truly is no store. That still needs a check against the strings table. The other assertions next to these counts do not change: matches at 31, standing at 4, and the "Error!" lookup. This keeps the tests proving that the defaults load in full and that no extra entry slipped in. The behaviour itself is covered by the new proxy-download and options tests.